When building with the disk-folder layout, Disk 1 holds setup.exe and _setup.spd next to user.spd. Today user.spd on Disk 1 is still filled to the full volume size, so the contents of Disk 1 together exceed the configured volume size and would not fit on the real medium. The first volume of the user data should be smaller by exactly the space the two setup files take, so that the whole Disk 1 folder stays within the volume size. Later disks keep using the full size. Users choose a volume size to match their disks, and the output should honour it.

At present the volume splitter treats every volume alike. The tests reflect this: they expect "Disk 1/user.spd" to be exactly 2048 bytes, the same as "Disk 2/user.001". That check passes even though setup.exe and _setup.spd are also copied into the Disk 1 folder. The cause is that the first split point is placed at the plain volume size. It should instead be placed at the volume size minus the sizes of the files that share Disk 1. Only Disk 1 holds those helpers, so I reduce only the first volume's budget and leave later volumes alone. Disk 2 should still be exactly 2048 bytes, and the last disk should be at most 2048.

The fixture needs adjusting. With setup.exe at 900 bytes and UnScr.exe at 700, packed into _setup.spd, a 2048-byte Disk 1 would have little or no room left for user data. That would make the three-volume test fragile or meaningless. I shrink the pseudorandom executables to 300 and 200 bytes so Disk 1 still carries a real share of the archive. The size of _setup.spd depends on how UnScr.exe packs, so I won't hard-code it. The test should read it back from disk and compute the expected first-volume size as 2048 minus 300 minus that size.

The other tests that hard-code 2048 as the first boundary have to follow. The check that the first split point falls inside a block, rather than on a block edge, must use the computed boundary. With the smaller fixture it also has to keep holding, which is worth confirming. The inspect test flips the last byte of the first volume and currently uses offset 2047. It should use the real size of the first user.spd minus one, so it still probes the final byte and not some point past the end.

On edge cases: if setup.exe and _setup.spd together fill or exceed the volume size, Disk 1 could end up with no room for user data. The build should probably fail with a clear message rather than write an empty or negative-sized volume, but that still needs a look in the splitter. The tests should pin down three things. Disk 1's user.spd equals the volume size minus the two helper files. Middle volumes stay at the full size. The joined data still inspects and unpacks correctly, with the folder and file counts unchanged.